The about box runs its own event loop and restores keyboard focus by hand. Several other modal dialogs repeat the same loop and the same focus bookkeeping, each in its own slightly different way. I want the about box to behave like the other modal dialogs: it closes when asked, and focus returns to the window that had it before it opened, even if the dialog ends unexpectedly.

Right now ABOUTBOX stores the return value of SETAPPFOCUS(ok) as oldFocus. It then loops on APPEVENT, passing each event to the target's handleEvent until `exit` is set, and only after dlg.destroy() and DELKEY() does it call SETAPPFOCUS(oldFocus). That restore runs only if control reaches the last line. If anything throws inside the loop or a handler, focus stays on a window that no longer exists. The same pump is copied in the lock-wait dialog, the export dialog, the folder picker and the printer list, and the same save/restore in the lock-wait and export dialogs. So I am moving all of them onto the shared modal loop from platform/gui/modalloop.h. It remembers the focus when it is constructed and gives it back when it is destroyed, which frees callers from doing that themselves.

Here I construct the loop before the Dialog. It is then destroyed after dlg, so focus goes back only once the window is gone, which is the same order the export dialog relies on. I can drop oldFocus and keep the bare SETAPPFOCUS(ok). The callback just reports End once `exit` is set. I still need to confirm that the loop dispatches each event to its target before it calls the callback, because `exit` is set by a handler. A test should open and close the about box and check that focus returns to the window that had it before, and that the loop stops once `exit` is set.